The mistakes-by-cell report lumps every wrong decision in a chart cell together. With the Master Course, some mistakes are missed index plays, where the right play depended on the true count. Those get mixed in with ordinary chart mistakes and lose their count. They should be reported separately, one line per true count, so a player sees which deviation they keep missing and at what count. Records kept before true counts existed must still open and read exactly as they did.

Right now MistakesByCell selects wrong decisions grouped by chart_part, chart_row, chart_column, action and advice, and orders them by total cost. Decisions now carry true_count and deviation columns, which a new schema step adds, so grouping can split index-play misses from chart misses. I add a deviation flag and, only when deviation = 1, the true count as two more selected columns, and group by ordinal positions 9 and 10. Plain chart mistakes still fall into a single group, because their count column is NULL whatever true count the decision had. Deviations split by the count they were missed at. That is the point: a chart mistake at true −1 should not be spread over counts.

A reader may open a record older than version 4 that has neither column, so I select the constants 0 and NULL there and the query keeps working. The Mistake struct, presumably in a header I still need to check, needs a bool deviation and an optional trueCount, read through the new OptionalInteger. The test should pin two things. First, a version-3 record upgrades with identical mistake texts. Second, after an upgrade, hits on 16 vs 10 at true +2 twice and +3 once give two separate deviation lines, each named by its count, while the chart mistake stays with the ordinary stands.